Each benchmark driver and the shared test host repeat the same five-field setup of host services before installing them: UI, reference database, server port, operator code and session token. The copies can drift apart. I want one shared way to sign a workstation in, so every harness stays consistent.

In this benchmark's main, and in the other bench drivers and TestHost, services.ui, services.database, server_port, operator_code and session_token are set by hand, and then host::install(&services) runs. TestHost takes its token from server->token(), while the benches call test::token_for(port, "BENCH"). I will move this into one inline helper in the test host header, install_signed_in, which takes the services, UI, reference connection, port and operator code. TestHost then calls it with kTestOperator. That switches TestHost from server->token() to token_for, so I still need to check that the two give the same token for the same port and operator.

The helper calls install at the end, so per-bench settings such as clock, and branch in the timed bench, must stay assigned before the call. They are. A test should show that a signed-in harness still reaches the server with a valid session.